Three places step through a highlighter's tokens for a line, and each does it its own way: the golden token-stream test, the fuzz check, and the editor widget's painting and end-state scanning. Their checks differ too, covering empty tokens, position gaps and a stuck highlighter. The tests should drive highlighters the same way the editor does, so a golden or fuzz pass says something about what the user sees. Walking a line, carrying the state from one line to the next, and catching faulty tokens should live in one shared piece in the highlight layer.

Today tokenStream in the golden test drives the highlighter by hand. It calls resetRange once, then for each line calls setLine, loops on getEol/getToken/getTokenPos/next, and feeds the result back with setRange(getRange()). It also has its own guard: on an empty token it fails and returns early so the loop cannot spin. The painter goes through walkHighlighterLine in the widget layer, with an explicit start state and a first-line flag. So the test and the editor reach the highlighter by different paths.

I am moving the walk into the highlight layer as TokenWalk. In tokenStream I replace the manual loop with walk.line(line, n, n == 0, state, visitor) and thread the returned state into the next line myself, starting from 0. The visitor checks that each token starts at the expected position, then moves expectedPos to the token's end and appends the tagged token. The early return on an empty token goes away. After each line I check that walk.emptyTokens() is 0, and the existing check that the tokens reach the line's end stays. I could instead keep the hand loop and only share helpers, but then the reset-on-first-line and state-passing rules would still be copied in several places, and that duplication is what I want to remove.

Other callers change with it. The fuzz scanLine calls the same walk with first=false and its given state. It relies on the walk throwing when it finds the highlighter stuck, in place of its old token-count bound. The widget's paint path calls TokenWalk as well, now with start states from the line state cache. The golden outputs should not change, so the existing reference files are the test.